The night-sky backdrop's city band is flat and hard to read. It is a dark stepped silhouette, and scattered window specks and an orange fire glow sit along the bottom without belonging to any building. At the sizes players see, it looks like noise rather than a distant city burning. I want the far skyline to read as actual towers. Each building should have its own lit windows, the taller ones should carry warning lamps on top, and there should be fire and smoke behind. The strip must still tile seamlessly at its 160-pixel period, because it scrolls horizontally.

Right now paint_night_sky fills the hills, then draws the city from a Periodic skyline seeded 204. Its value is quantised into stepped roof heights around y 428 and filled as one silhouette. After that, inside wrapped(cr, 160, ...), an Rng seeded 205 scatters 40 tiny 1.5-pixel rectangles anywhere between y 424 and 476, in amber or orange. Three orange glows then land at y 470. The windows have no relation to the roof outline, so many float in empty sky or fall outside any building. The single dark fill also gives the eye no individual structures to pick out.

My plan is to replace the silhouette with discrete buildings generated in a loop. Inside the same wrapped call I walk x from 0 while it stays below 160. At each step I pick a width, a height and a shade blended between two dark purples, fill the tower down to 480, and add a thin lighter edge strip on its left side. The windows come from a grid inside that tower, each cell lit with a small chance, mostly amber with some cool blue. Towers taller than 40 get a short mast with a red glow at the tip. I draw the fire glows first so the towers stand in front of them, and I move them up a little and make them slightly larger. Afterwards, a few horizontally stretched dim glows near y 408 act as smoke lit from below.

I could keep fill_under with Periodic and sample the outline for window placement. But that ties windows to a continuous curve rather than to buildings, and it cannot place per-tower masts. An explicit loop with one Rng handles all of it, and the sequence stays deterministic because I copy the seeded Rng into r each time, just as the existing code does. I reuse seed 204 for this generator, so seed 205 is no longer used here.

The main edge case is the wrap. The last tower can start just under 160 and run past it, and its mast glow can spill too. The wrapped helper presumably redraws the content shifted by the period so that the overflow appears at the left, though I should check how it does that. A test or golden image should confirm the strip tiles seamlessly at x=0 and x=160, and that rendering is identical across runs. It should also check that no window is drawn outside its tower's rectangle.